The general verdict function in the safety policy has grown long enough that it is hard to read and review. It checks temporary-folder ownership, resolves links and compares them with the allowed and protected folders, and looks for a source repository, all in one body. I want each of these concerns to read as its own named step, so the top-level function shows the order of checks at a glance. Every verdict and denial reason must stay exactly as it is today. Only readability and reviewability should change.

Today `generalVerdict` does everything inline. For an entry in the shared temporary folder it `lstat`s the path and denies with `reason::anotherUser` when the owner isn't the effective user. Any failure other than `ENOENT` is denied with `reason::cannotLook`. After resolving the path, when the resolved form differs from the path and the home-relative branch doesn't apply, it builds resolved copies of the roots and protected folders and finds the enclosing resolved root. It denies the path when there is no such root, when the path is a protected folder, when it is the root itself, or when it has fewer than 3 components. It then walks the components below the root looking for protected names, skipping the ".config" component for an admitted entry directly inside "~/.config". At the end, for a completely resolved directory whose last component isn't repository-exempt, it `fstatat`s ".git" through the item's descriptor.

Nothing here is broken; the function simply carries three separate ideas in one body. I'm pulling each into a small helper in the same anonymous area. The temporary-owner and repository checks become functions that return an optional verdict, empty meaning "no objection". The caller then writes one line of the form "if there is a denial, return it", which keeps the early-return order intact. The repository check needs the path, for the exempt-name lookup, and the `RealPath::Resolution`, for `complete()`, the steps, and the item descriptor. Passing the resolution by reference avoids moving or reopening the descriptor.

The resolved-root step is the delicate one. `root` is a pointer, and after this branch it points into `resolvedRoots`, which the function probably keeps using further down. So the helper can't build its own local vector and hand back a pointer into it. That would dangle. Instead the caller keeps owning `resolvedRoots` and passes it in as an out-parameter, and the helper returns a pointer into it, or null for every case that used to deny. The caller turns null into `reason::resolvesProtected`, the single reason all those branches used before. I considered returning an optional verdict here too, but the caller needs the root on success, so a nullable pointer fits better. The helper fills `resolvedRoots` before it can fail, as the inline code did, so nothing downstream sees a different state.

One thing to verify: the inline loop used a local `names` from earlier in `generalVerdict`. The helper takes `SafetyPolicy::protectedNames()` directly. I expect that local is that same set, but I'll confirm it isn't filtered or extended first; if it were, the helper would need it passed in. `admitConfigEntry` has to be passed through unchanged so the ".config" exception still applies where home is reached through a link.

Beyond this function, other parts of the project are getting the same kind of split, so this fits a wider readability pass. No declarations outside this file should need to change, because the helpers stay local and take only types the function already uses.

Tests should pin behaviour, not structure. A temporary entry owned by another user is denied with the other-user reason, and one that has vanished passes the ownership step. A link from a home entry into "~/.ssh" is denied as resolving into a protected place. When home itself is reached through a link, an entry directly inside "~/.config" stays allowed while a deeper protected name is still denied. A resolved path equal to a root, or shorter than 3 components, is refused. A directory holding ".git" is denied as a source repository, an exempt name is not, and a directory that can't be searched yields the cannot-look reason rather than being allowed.